The table extraction quietly drops table sources it cannot parse after FROM, JOIN, APPLY or a comma. That leaves the read guard seeing "no tables" and letting such queries through. Names with empty parts like `..TabCisZam` are missed too. Unparseable sources should be reported so the guard refuses them.

Today the reference scan in this header's implementation tokenises on its own, with a private `SqlToken` and a masking pass. When something after FROM, JOIN, APPLY or a FROM-list comma is not a name it knows, it just yields nothing. The guard cannot tell that apart from a query with no tables, so `FROM 'TabCisZam'`, `FROM TabA, 1` or a dangling `FROM TabCisZam.` pass. I want the scan to run over the shared lexer's tokens from `core/sql_lexer.hpp`. Those tokens are produced once, so the guard and the extraction agree on what a word or quoted name is. The scan should then return a flag beside the references. I also want a cheaper entry point that answers only that flag, because the guard asks before it needs any references.

A recognised source is a name of up to four parts, a parenthesised query, VALUES list or join, or a function call. Parts may be empty, so `..T` and `.dbo.T` count as names and are judged by their last part. A five-part name counts as unrecognised. Tests should pin down both the flag and `check_read_query` on these cases. They should also cover the CTE fixes that come with the rewrite: a column list should still let the CTE name hide the table. CTE names should match in ASCII case only, so a Kelvin sign in a CTE name does not hide the real table.